The in-memory version of Zolva's main window, which zolva-batch, the tests and the benchmarks use, keeps its own hand-written list of every field, check box and the constraint method. That list can drift from the real window. The set of inputs that count as typed work is also hard-coded inside the display handlers. The in-memory display should be built from the same description of the main window as the real one, and it should supply the typed-work inputs itself. Then a control that is added or renamed is picked up in every place without a second hand-written list to keep in step.

Today MemoryDisplay is a plain struct. It declares each MemoryField by name, arrays of five for the max, min and solution rows, the two constraint check boxes, a MemoryRadioGroup that starts at itemOfMethod(DefaultConstraintMethod), and the Continue, Refine and Robust boxes. An elements() method then assembles a DisplayElements by hand from all of these, plus the gauge, the Equation fields and the dialogs. Separately, DisplayHandlers builds its WorkBaseline inputs in typedInputs. That function picks the editable fields, the five check boxes, the radio group, and the max and min rows, but leaves out the hidden count and the results. So the window's controls are listed in two places, and what counts as typed work is decided in a third.

I want the main window's controls to come from its table, DisplayTable, through ElementsByName<MemoryField, MemoryCheckBox, MemoryRadioGroup>. The table should also yield which inputs are typed work. MemoryDisplay becomes a class with a constructor that fills controls_. It builds elements_ once and keeps typedWork_. It exposes both through const accessors. The gauge, the Equation struct and the dialogs stay public members as before, because the formula window and the dialogs are not part of the main table. Everything should start as the window opens: every field empty, every box clear, and the method at its default. The header comment will say that the table is where the default method now comes from.

An alternative is to keep the named members and keep typedInputs in DisplayHandlers. That is what the code currently invites, but it keeps the duplication. Another option is to have DisplayHandlers work out typed work from a DisplayElements. But the knowledge of which controls are inputs belongs with the table, not with the handlers. So DisplayHandlers takes a WorkBaseline::Inputs in its constructor and moves it into baseline_, and the local typedInputs goes away. The real window will need to pass its own typed-work set too. That call site still needs a look.

The row arrays in DisplayElements are arrays of Field pointers. Callers therefore change from EditMaxVal[row].setText to elements().EditMaxVal[row]->setText, and every benchmark and test that touched display members directly moves to display.elements(). Because elements() returns a const reference to DisplayElements, setting text through it only works if the members there are references or pointers to non-const controls. That seems to be the case, since the handlers already write through them. Copying stays deleted, and that matters now even more: elements_ and typedWork_ hold pointers into controls_, so a copy would point at the wrong object.

Tests should pin down a few things. A fresh MemoryDisplay must have empty fields, clear boxes and the default method. The typed-work set must match the old one: the editable fields, the check boxes, the method, and the max and min rows, but not EditNofUkw, EditBestVal or the solution rows. Changing a result field must not count as lost work, while changing a bound must. The continued-run tests, which compare best value and solutions across split runs, should pass unchanged once they use the new accessors.